When a backup database's journal can't be used by SQLite, the scan quietly reads only the main file. Records read that way are only as new as the last checkpoint, and nothing tells the user. The scan's list of problems should name each such database. When a recovery writes records from one of them, the "recovered" line should say so too, for example that calls are only as of the last checkpoint. Otherwise the user trusts that older data as complete.

Right now backupReadProblems checks only the file list and the personal databases, by their headers and lengths. The scan job keeps its output as plain sentences in problems_, and the result screen shows them joined in remindlab. A journal SQLite sets aside isn't reported anywhere, so the recovery's completion line says "N calls recovered" as if that were everything. Plain sentences aren't enough for the recovery line. It needs to know which category each journal belongs to, so it can mention the journal only when the recovery actually wrote that kind of record. So I'm declaring a small JournalProblem struct holding the category and a lowercase clause, plus a backupJournalProblems(folder) function next to backupReadProblems. The job gets a journalProblems() accessor backed by a journalProblems_ member guarded by the same mutex. It fills that member under the lock in run(), beside problems_, and leaves it empty when cancelled.

backupReadProblems reuses the journal list, capitalising the first letter and adding a period, so one check feeds both places. The contact pictures database is read besides the personal ones, so it has to be covered as well. The screen copies the journals when the scan finishes. A wroteFrom mapping decides which categories count for each written kind, and Contacts and Contact pictures both map to contacts. Tests should pin down that a database with an unusable journal yields both a sentence and a categorised entry. A database missing from the backup should yield neither. And the recovery line should mention the journal only when that category's count is above zero.